When listing journeys, the per-line "already began a journey here" flags live in a plain vector of bool. That vector is sized by casting the line count and read through the raw line number. This bypasses the typed line index the rest of the search is moving to. Lookups should be keyed by line index so that a station or route number can't be passed by mistake.

ListJourneys keeps a std::vector<bool> sized from timetable.GetLineCount() through a size_t cast. It indexes that vector with firstLine.value to stop once a search returns a journey whose first line already began an earlier one. Nothing ties that vector to LineIndex, so any int would index it. The neighbouring search code is switching per-line, per-station and per-route tables to IndexedVector keyed by the matching index type. I'll do the same here: IndexedVector<LineIndex, bool> built from the line count with false, indexed directly by the LineIndex. Then the casts and .value unwrapping go away, and the <vector> include can be dropped. That assumes IndexedVector reaches this file through the header chain, which I still need to check.

Behaviour must not change. It still stops when the search finds nothing, when the first line repeats, or when take returns false. A test should list journeys and check that the repeated-first-line cutoff still triggers at the same point.